A connection's frame reader keeps all the memory a burst of large frames needed, even after every frame is read and the connection goes idle. Many such connections waste memory. Once a read has been cut into frames, a large buffer should be given back while a trailing partial frame stays intact.

Today `Feed` appends to `buffer_`, and `Next` hands out payloads as views into it, tracking consumed bytes with `start_`. `Buffered()` is `buffer_.size() - start_`, so consumed bytes can stay in front. After a burst of large frames, the string's capacity stays at its peak for as long as the connection lives. I want to drop consumed bytes and shrink the buffer only when `Next` returns `kNeedMore`. Both the "all digits, no colon yet" case and the "payload incomplete" case qualify. No payload view is handed out there, so erasing the front cannot break one. Compacting after a successful frame would move the bytes under the view just returned. I shrink by copying the string into a fresh one and swapping, rather than calling `shrink_to_fit`, which is only a request. I only do it when capacity exceeds the kept limit and at most half that limit is left. That way a large partial frame still in progress keeps its room, and small buffers are not copied on every read.

In the header, I need a kept-capacity constant and a private `Compact`. A `Capacity()` accessor lets a test check the result. The test should feed more than 64 KiB of 8000-byte frames plus the start of another, then read everything. It checks the count and that capacity is at or below the limit. It then completes the partial frame, checks that exactly one frame comes out, and checks capacity again.